A message built with velkMsgAddField gets a separate heap block for every field, even a short one. Decoded messages already pack their fields together, but built messages and fields added to decoded ones do not. Short added fields should use memory the message already owns. A failed add must hand back the space it used. A message whose fields are added and removed over and over must not keep growing. Its memory should stay bounded.

Today fieldMake puts a short field into the message's FieldStore only when the decoder passes the store. fieldNew passes none, so every field from velkMsgAddField takes its own heap block. The store hands space out end to end from heap chunks. So I plan to give it an inner byte area inside the velkMsg itself, used first. That area makes velkMsgNew's zero-filled allocation and fieldStoreFree's reset to an empty FieldStore wrong: free and end must point into the message's own bytes. I'll add an init that sets them, and call it in both places. I'll also keep the store as the struct's last member.

I don't want adds to grow the store with new chunks. The store is bump-only, so space is probably reused only once its live count drops to zero. A kept field plus add/remove cycles would then pile up chunks without limit. So fieldStoreTake gets a mayGrow flag. The decoder passes true and keeps today's behaviour, including returning null when a chunk cannot be had. Adds pass false, so a full store falls back to a heap block.

A failed add happens after its copy was taken from the store. Nothing else was taken since, so a drop helper can decrement live and rewind free to the field. A heap field is simply killed. The decoder's failure path should use the same helper.

Tests should cover several things. Live heap bytes should stay flat across many add/remove cycles, on both a built and a decoded message. A decoded message should release its chunks when its last stored field goes, and the inner area should then serve again. After an injected allocation failure on an add, free and live should be restored.